When a damaged film is opened, the user should get exactly one notice about it, whether the player gives up right away or later. Today this rests on extra bookkeeping that holds back and replays the player's report, which is fragile and hard to follow.

Right now `mnufilmac_Click` sets `opening_`, calls `player_.open`, emits `captionChanged`, and only then runs `ReadAviInfo`. Because the player may report before the headers have been read, `reportCannotPlay` parks that report in `pendingCannotPlay_` while `opening_` is set. The click handler replays it afterwards, so the `caption_ == headersReported_` check can drop a report that only repeats the header failure. That is two extra members and a replay step just to get the order right.

The simpler fix is to read the headers before handing the path to the player. Then `headersReported_` is already set for an unreadable film before the player can say anything, however soon or late it does. `reportCannotPlay` can then apply its check directly, and `opening_`, `pendingCannotPlay_` and the `<utility>` include can all go. The header still has to lose both members. `captionChanged` now fires after the header read. That is probably harmless, but I still need to check that `ReadAviInfo` does not depend on listeners having seen the new caption. A test should confirm that a broken .avi gives a single notice, and that a broken .dat still gets the player's notice.